In the quotes submenu, the "preventivi_pb" button (short, thirty-line quotes) does not open an editor yet. Pressing it returns the user to the main menu, because the short-quote editor was never wired in. The other three buttons open their editors. We want this button to open the short-quote editor like its siblings, with the main menu staying hidden. The customer-finder and article-finder callers tagged for short quotes should also return that editor. The menu test should confirm that every button now opens an editor and none falls back to the main menu.

Today TfrmMenuPreventivi maps "preventivi_pb" to a placeholder, nonAncoraDisponibile, which returns nullptr. A null destination sends the user back to frmAvvio. The menu test encodes this with a null editor entry for btnPreventiviBrevi. It checks that frmAvvio becomes visible exactly when the case's editor is null. The find-target tables show the same gap: the "preventivi_pb" customer target and the "pre_art_" line targets carry nullptr where the DDT counterparts supply a lambda returning forms().frmDDTBrevi.

The fix follows the pattern already used for DDT brevi. I register TfrmPreventiviBrevi and its helper dialogs in the forms X-macro list so that forms().frmPreventiviBrevi exists. I replace the placeholder with a preventiviBrevi() accessor, and I give both find tables a lambda that returns the new form. Wiring through the existing destination map, instead of special-casing the button, keeps the menu uniform. It also leaves SubMenu's null-fallback behaviour in place for any future unfinished entry.

In the menu test, the Case struct's editor can no longer be null. The frmAvvio expectation therefore becomes a plain EXPECT_FALSE, so any button that falls back to the main menu fails the test. The test must also hide frmPreventiviBrevi before each press and assert that it is visible only for its own button. Otherwise a short-quote editor left open from an earlier iteration would mask a wrong mapping. The include of TfrmPreventiviBrevi.h is needed so the test can name the type through forms(). Elsewhere I add quote-table totals tests for the thirty-line calculation. Their cases include rounding, such as 1,5 x 0,33 giving an amount of 0,495 and a taxable total of 0,50, and a case where lines with a previous amount but no quantity or price drop out of the totals.